On a GB (code page 936) system, registry strings and names that end in a lone lead byte do not survive a save and reload of system.reg. The lead byte takes the closing quote or bracket as its second byte, and the line is then misread. Any string a program writes should load again exactly. A name that cannot be stored faithfully should be refused at write time with the usual "Failed to set data for '…'" error, not silently mangled. The registry read after a reload should match what was there before it.

FormatValue writes a REG_SZ value as a quoted, escaped line whenever the data holds no CR, LF or NUL. Escape is byte-oriented, and on a DBCS code page such as 936 that is fine in the middle of a string, because any byte may legitimately follow a lead byte. The trouble is at the end. If the last character is a lead byte with nothing after it, the closing quote written after it is read back as that lead byte's trail byte. The parser then walks past the end of the string and the value or the whole line comes back wrong. The same applies to value names inside quotes and to key names inside brackets. ValidName today rejects only line breaks and NUL, so such names go straight through.

The check I need is whether the string ends in a lone lead byte. Looking at the last byte alone is not enough. A trailing 0x81 might be the trail byte of a pair that starts earlier, so I walk the string by characters with LeadByteTable(CP_ACP) and CharLength, note where the last character starts, and test whether that character is one byte long and that byte is a lead byte. I put this in a helper, EndsWithLoneLeadByte, next to Escape.

For data the fix is cheap. FormatValue already has a non-plain path that writes data as hex bytes (HexBytes), so a trailing lone lead byte just disqualifies the plain-string form. The bytes then round-trip exactly, and the type stays REG_SZ, presumably as the hex(1)-style encoding the non-plain path already uses. I will confirm that the loader maps it back. Names have no such fallback in the file format, so ValidName gets the same condition. Callers that check ValidName already raise ERegistryException with "Failed to set data for '<name>'". I should still check that the key-creation path also goes through ValidName, so that a bad key name is refused rather than written. Escaping quotes and backslashes mid-string is untouched, and strings whose trailing lead byte is really part of a pair keep the plain form.

The edge cases are the ones the test will enumerate. I take several lead bytes across the 936 range (0x81, 0xA1, 0xB0, 0xD7, 0xF7, 0xFE) and combine each with quote and backslash on either side: alone, after an ASCII letter, before a quote or backslash, after one, before an escaped quote, and doubled around a quote. That covers a lead byte followed by a byte that Escape rewrites, and a lead byte sitting last.

I want two tests. The first writes every edge text as data, reloads the prefix, and asserts each ReadString returns the exact bytes. The second writes them as value names, expects some to be refused with the exact message, and counts them. It also creates keys from the names without backslashes. Then it captures the value names, values and key names, reloads, and asserts the state is identical, so anything accepted is stored faithfully. Both need a small helper producing the texts, plus vector and SysUtils includes for IntToStr and Join.